The command-line tool's CSV output can produce only the payout, hits or players tables (levels, hits or players with --exact). It cannot show the "Kassa" budget view that is available elsewhere. Users want to ask for a budget table from the CLI and give their own euro amount, with a sensible default and range checking. That way scripted exports match the interactive budget results.

The Finnish strings file holds the help and error texts for the CLI as QT_TRANSLATE_NOOP entries in the "Zarno" context. The `all` array lists them so they get translated. optTable names only three tables for each mode. requestOf builds a three-entry table list and checks the table against it, and errTable is filled with exactly three names. So I extend both the text and that list with "budget", and the joined error message gets a fourth name. I also add a help string for the new --budget option. It reads 1–100000 with a default of 100, which I should check against odds::smallestBudget and odds::largestBudget. I add an error string with a %1 placeholder that gets largestBudget, so the upper bound in the error message tracks the constant rather than being written into the text.

Both new strings must go into `all`, or they never reach the translation catalog. Tests should pin down that "--table budget" is accepted in both modes. They should also check that a budget of 0, one above largestBudget, or a non-number is rejected with the filled error. Finally, an omitted --budget should leave request.budget at its default, which is probably 100 per the help text.